Failures in a run are reported in one place and counted in another. Many call sites log a failure without counting it, or bump `error_count` by hand beside their own log line, so the "N Errors!" summary can disagree with what the log shows. The line saying an operation stopped on an error is also written like an ordinary log line. I want each failure reported and counted through `run_context` in one consistent way, so the summary matches the log. This file must also follow the headers that now live under model, checks and rewrite.

Right now `run_operation` zeroes `ctx.error_count` directly after `done_count`, before the scan, so that an unreadable folder file counts against this run. When an exception stops the operation, it writes the `stopped_on_error_line` with plain `write_log`. It ends by printing `ctx.error_count` followed by " Errors!". The count is a bare field that any code can assign or increment, apart from the message. That split is the cause: some paths log and never count, others count with no log tied to it. Elsewhere `delete_mozmsgs_dir` even folds its own tally into `error_count` on top of whatever its helpers did.

I am moving the count behind `run_context`. Resetting goes through `restart_error_count()`, reading goes through `error_count()`, and failures are reported with `fail`, which logs and counts together. The stopped-on-error line is a special case. It is a failure report, but it sums up the exception that ended the run rather than being a separate failure. So I use `fail_uncounted` for it: it is reported as a failure without adding to the tally. The same reasoning applies in `run_cleanup`, which gets the identical treatment. `done_count` stays a plain field, so only the error side changes here.

The include paths for `folder_walk`, `index_carry` and `kept_originals` move to `mailbox/model`, `mailbox/checks` and `mailbox/rewrite`. Every file that includes them has to follow. A test should check two things. First, a run stopped by an exception reports the stopped-on-error line, and its final "Errors!" count does not include that line. Second, a second run on the same context starts its count from zero.